A dialog created from a template that specifies a font creates that font, but tracks ownership with the same field that records whatever font the dialog is currently using. If the dialog is given another font, the app's font can be deleted and the template font leaked. The template font should be deleted with the dialog, and no other font.

Today DialogState has a single `font` plus an `ownsFont` flag. createFromTemplate stores the template font in `font` and sets `ownsFont` when it is non-null. releaseDialogFont later deletes `font` whenever `ownsFont` is set and `font` is non-null. `font` is meant to be the font the dialog was given through WM_SETFONT, so it is probably overwritten when the application sends its own font. The flag then stays true for a handle the dialog never created. That deletes the caller's font and orphans the template font. The root problem is that one field mixes "current font" with "font I must free".

I'll split them. `font` keeps the current font, and a separate `templateFont` holds only what createFromTemplate made. releaseDialogFont deletes `templateFont` and clears it with std::exchange, so a second call does nothing. The flag goes away because a non-null `templateFont` already means ownership. A test should count live GDI objects: one more after CreateDialogParam with a templated font, and back to the baseline after DestroyWindow.